When the app-data file or the window-state file is present at start but cannot be read, is not in the expected shape, or has a foreign version, the store quietly runs on defaults. Its first save then replaces the file, and the user's old content is gone for good. Before any write replaces such a damaged file, its bytes should be kept beside it under a name of their own that never overwrites an earlier copy. If they cannot be kept, the write should fail and report why rather than destroy the file.

Today load_window_state reads the file, and any decode failure or version mismatch gives an empty Records. The store is then built from that, the same as for a file that does not exist. write_state then replaces the file through write_file_atomically, and the app-data store's write path works the same way. Nothing tells a missing file from a damaged one, so a damaged file is overwritten on the first save. To fix this I have restorable_records_from answer an optional, and I ask read_file whether the file was missing. The store is then told whether its file is usable or damaged.

Keeping the damaged bytes belongs under the write lock, right before the replacement. Doing it at load would copy files that the user may fix by hand before anything writes them, and it would also race with other writes. The write lock already serialises writes and guards nothing itself, so it can hold the state of whether the damaged bytes still need keeping. The first write keeps them and later writes do nothing. If keeping fails, the write fails, and the next write tries again. Losing one change is better than losing the file.

The copy is named "<name>.unreadable-YYYYMMDD-HHMMSS" in UTC, with "-2", "-3" and so on when that name is taken, so nothing earlier is ever replaced. A hard link costs no space where the file system has them, and a byte copy covers the rest. Edge cases are a missing target, which answers none, and a folder in the target's place, which must fail and leave no copy. The test pins down the exact name for a fixed time, that the copy outlives a durable replace, that the suffixes skip a name someone else already took, and those two edge cases.